The parameterised dialogue tests have grown transcripts that overlap. The POP3 empty-mailbox case and the IMAP empty-inbox-with-capability-request case largely repeat what neighbouring transcripts already exercise. The IMAP rejected-login transcript also ends with two CLOSE commands and no server reply between them, which is not a dialogue a real server would produce. I want the suite trimmed so each transcript earns its place. The IMAP coverage should be folded into one realistic dialogue: a rejected login that is corrected, capabilities requested because the login reply lacks them, and an empty inbox closed properly.

The Dialogue suite runs each Transcript as a scripted exchange of server lines, client commands, answers to prompts and an end marker, and checks the final outcome. At present ImapEmptyInboxCapabilitiesAsked covers a plain successful login followed by a CAPABILITY request, a SELECT of an empty INBOX and the close sequence. ImapLoginRejectedThenCorrected covers the NO [AUTHENTICATIONFAILED] re-prompt, but its corrected login returns OK [CAPABILITY X], so no capability request happens. Its close runs as two A341 CLOSE commands with no server OK between them. Both transcripts end in kNoMail and share the same SELECT of an empty INBOX, so most of their steps duplicate each other.

I am merging them into ImapLoginRejectedThenCorrectedCapabilitiesAsked. After the rejection and the re-prompt answered with "u right", the corrected login gets a bare "a001 OK". That should make the client send a004 CAPABILITY, which covers the path the separate transcript existed for. The dialogue then continues with the SELECT, an empty EXISTS, CLOSE, the server's A341 OK and the second CLOSE, where the script ends. This also gives the close sequence a server reply in between, as the empty-inbox transcript already had. The case where capabilities arrive inside the login reply should still be exercised by kImapLoggedIn or other transcripts; I need to check that before dropping it here. A short comment above the merged transcript will say what it pins down, since the name alone no longer tells the whole story.

Pop3EmptyMailboxQuitsTwice goes as well. Its tail of "+OK 0 0", Quit, +OK, Quit is probably what the shared kPop3Empty fragment already drives in the other POP3 transcripts. I will confirm that fragment really includes the repeated Quit before removing the case. The merged IMAP test must still expect kNoMail, and it must fail if the client skips the CAPABILITY request after a bare OK.